Three screens (library name, printer name, print-to-file) each build the same single-field prompt window by hand: label, boxed input field, optional rule, OK button. They already differ in small ways. I want them to share one routine so the prompt looks and behaves consistently, and new prompts stay cheap to add.

Today two separate openNameWindow functions and the body of askFileName each open window 1, locate to 2,2, print a label, draw a box on rows 1 to 3, open field 1 at row 2 one column inside the box, and place an OK button. What varies is data: window rect, frame style and title, label and its print mode, box columns, initial text, field colours, visible width and max length, the rule row, and the button position. So I am putting one function next to runPrompt that takes a described layout. The callers become plain constant layouts, rather than each keeping its own helper with a shared helper underneath. The print-to-file prompt draws no rule, so a zero lineRow means no rule. Its "row 8 on the frame" comments stay with the constants.

Defaults matter. The name prompts never set style or title, and they use colours {0, 0} and empty initial text. The layout's defaults have to match those, and I still need to check this against the kit. The file prompt got its window from reportWindow. I need to confirm that the explicit Double style and title give the same spec, including colours. A test should open each prompt and compare the resulting screen against the old one.